A photo opened into a source box is always stretched over the whole box, so any picture whose proportions differ from the box comes out squashed. I want a Crop to Fill choice that keeps the proportions, lets me move the picture and zoom in, and repaints an already created painting as the crop changes. Pasting or dropping a picture should work like opening a file. After opening an exported sprite, I need a way back to the built-in one. The batch tool should offer the same through `--fit stretch|crop` and `--focus X,Y`. For the same template, images and crops, the window and the tool must write the same bytes.

Today `PaintingSession` keeps one `PictureImage` per source box and nothing about where its picture came from. `openImage` reads the file and stretches it over the whole box. A window that wants to read on a thread of its own uses `readPicture` and `placePicture`. There is no notion of fit, and no way to place a picture that has no file behind it. A destination box knows its sprite but not whether the user replaced it through `openSprite`, so the built-in sprite cannot come back.

Cropping needs more than the pixels now in the box. A stretched picture is only ever needed at the box's size. A cropped one has to keep enough pixels that the closest zoom still has one pixel of the picture for every pixel of the box. So each source becomes a `Source` record. It holds the box, the file name or the picture itself when there is no file (pasted, dropped or built in), the picture kept for cropping, the fit, and the `CropFraming`. `neededSize` gives the box size for Stretch and the box times `CropFraming::maxZoom` for Crop. `LoadPicture` then reads only what the fit needs. Changing the fit reads the origin again through `readOrigin`, which is why `setFit` may take a moment as well.

I am dropping the split between `readPicture` and `placePicture`. How large to read now depends on the fit, and reading and placing both have to update the same record, so a second entry point would only invite a mismatch. Instead `openImage` is documented as something a window may call on a thread of its own. The window then probably has to keep every other call to the session off that box while it runs; that needs a look in the editor. `openPicture` covers paste and drop. The default stays Stretch, so existing output does not change.

On edge cases: `openImage` must still read before it touches anything, so a file that cannot be read leaves the box, its file name and its crop as they were. A very large photo should not be held in full. `keptForCropping` scales it down only when the scale it would need is below 0.5, which avoids a lossy resample for a small gain. A new picture starts with a fresh centred crop. `showCrop` passes every crop through `limited` against the kept picture and the box, so dragging or zooming past an edge clamps instead of showing background. `setCrop`, `dragCrop` and `zoomCrop` should repaint through `paintAgainIfPainted` once Create Painting has run, so the destinations follow the crop.

Around it: `m_ownSprites` records which destinations hold an opened sprite, and `useBuiltInSprite` and `ownSprite` let Clear restore the right one. The editor window needs a source-box menu, mouse and key handling for the crop, drop and paste routing, and the picture boxes in the tab chain. The batch command gains `--fit` and `--focus`, with the focus defaulting to 0.5,0.5. `CropFraming.h` supplies the framing itself.

Tests should pin down the following. A three-band photo cropped into a tall box shows only the green middle. Dragging and the keys move the crop, and the crop stays within its limits. Switching the fit re-reads the picture and leaves a pasted picture intact. An unreadable file or a wrong sprite leaves the box unchanged. Clear after Open Sprite restores that sprite. Crop changes after Create Painting repaint the destinations. Tab order now includes the picture boxes.